The service log replaces the text of every speech request with its length. Users' typing stays out of the log, but tests that need to check exactly what a client sent cannot see it. Add an opt-in command-line switch, `--log-text`, that logs the text as received. Tokens must stay redacted, and the default must stay as it is.

Right now the session builds each log line by calling RedactTarget on the target with the keys "tok" and "client_secret", a 512 limit, and "tex" in the list of values that are logged only by length. There is no way to turn that off. I want a config field, log_text, that is false by default, plus a ParseCommandLine case for --log-text and a line in Usage that warns the log then holds what users typed. I could put the branch inline in Session, but it is cleaner to give SpeechService a LogTarget method that reads config_. That keeps the redaction choice with the service's configuration, not in the networking template. When log_text is set I call RedactTarget with only the keys to redact, so the 512 value probably no longer applies in that mode. I should check that RedactTarget's defaults behave sensibly for that call.

The existing test already proves the secret text never reaches the log. I'll extend it. A second RunningService with log_text set sends the same hostile text, and the test checks that the request log line contains "?tex=" followed by the percent-encoded text and then "&tok=[redacted]&". That pins both halves: the text appears, and the token is still hidden. A separate check confirms that ParseCommandLine with "--plain-http" and "--log-text" sets config.log_text.